The end-to-end tests for the impedance analyzer have no shared way to read text off the window, to wait until the window shows something, or to run the instrument simulator. One test matches only digits and spaces against the font. Another picks a free /dev/ttyUSB number and polls for the simulator's link by itself. No test can change the connected device while the simulator runs. The goal is shared harness support for these jobs. Then tests can read labels such as "Ω" or values straight from the screen, start a simulator reliably even when tests run side by side, and switch devices mid-run the way a user would.

Today each e2e test does these jobs on its own. The analyzer test's pointsShown reads row 21, columns 113 to 118, by checking each cell against the glyphs for " 0123456789" only, with ink meaning "differs from the top-left pixel". The sweep test has its own waitFor template that loops screenshots. It also has freePort, which scans /dev/ttyUSB40 to 199, and it polls up to 50 times for the symlink after starting instrument-simulator. None of this can be reused. The digit-only reader cannot read labels. And the free-port scan races when two tests each see the same number as free and both try to link it.

For reading text I want a general textAt(image, row, column, length) in the harness, using the same 1-based row and column convention the program uses: x from 8(c−1), y from 16(r−1). For each cell I take the top-left pixel as paper. I collect the pixels that differ from it into a Glyph, and I give up on the cell if a third colour appears, as happens where a trace or marker crosses text. I then look the glyph up in kCp437Font. Several glyphs in the font are blank, so I search printable ASCII first, then 128 to 255, then the control bytes and 127, so that a blank cell reads as a space. A block glyph is inked in its top-left corner, which flips paper and ink. So when nothing matches, I invert the bits and try again. Cells out of bounds or unmatched read '?'. The result stays CP437, so I add utf8() for messages: 0xEA becomes Ω, 0xB3 becomes │, and other non-ASCII bytes become '?'. I also add trimmed(). With these, pointsShown becomes trimmed(textAt(image, 21, 113, 6)), and the font include moves into the harness.

For waiting, screenshotWhen returns the matching Image rather than a bool, so the caller can read from the very frame that satisfied it. It takes std::function, since a template would not be declared in the header. It polls every 0.2 s against a clock rather than summing sleep steps. The sweep test's waitFor then simply wraps it.

For the simulator, a SimulatedInstrument class owns the run. It makes a mkdtemp directory for a control FIFO and passes --control along with --device and --port. Rather than checking that the symlink exists, it waits up to 10 s for the simulator's own " as /dev/ttyUSB<n>" line. The simulator makes the link atomically, so if a neighbouring test won the number, our simulator exits and I try again with a freshly scanned number, up to five attempts. error() keeps the last reason along with the output. The destructor resets the run first, which stops the simulator and so removes its link, and then removes the FIFO directory.

connect(device) writes "device <name>\n" to the FIFO with O_NONBLOCK. The simulator keeps the FIFO open for reading, so the write neither blocks nor fails. connect then waits up to 10 s for a new output line starting with "instrument-simulator: device", counting only output after the write. A refused device produces only a reason line, so connect times out and returns false. This relies on the simulator's --control option and its confirmation wording, which I still need to check against the simulator's source.

Tests should pin down several things. The sweep test should still pass through SimulatedInstrument. pointsShown should still read the point count. textAt should read a known label including Ω correctly, should read '?' across a trace, and should read a block cell through inversion. And a connect to "short" should make the next sweep change.